Long names and titles can run off the business card, and today the only remedy is a smaller font. A line should be able to have a width scale (長体): condensed to a chosen percent, or fitted so it ends before the card's edge. The scale should be saved with the card and cleared when a line's style is reset.

Right now ResetLineStyle clears a line's colour, bold, italic, underline, strikethrough, tategaki and shadow fields. A line has no notion of being condensed along its writing direction. The header is gaining WidthScale, where 0 or 100 means normal, 50–99 means condensed to that percent and FitToCard means fit to the card. It also gains Condense, the scale last measured when the line was drawn. So this file has to reset both fields, WidthScale to 0 and Condense to 1, and it has to implement DrawnScale. I keep Condense as a drawn measurement, like Height and Width, so the fit does not have to be worked out again everywhere it is used.

DrawnScale returns WidthScale/100 when the value is a condensed percent. For FitToCard it returns the stored Condense, but only when Condense lies strictly between 0 and 1, and clamped to at least MinWidthScale/100. Anything else gives 1, so a zero, negative or stale value can never shrink text to nothing. Tests should pin down these cases: 0 and 100 give 1, 50 gives 0.5, FitToCard with Condense 0.3 gives 0.5, FitToCard with Condense 1 or 0 gives 1, and a reset line reports a scale of 1.